Enemy depths come from one counter shared by every enemy in the program. When a replay plays alongside a waiting game, the replay's enemies shift the waiting game's enemy depths. Depth takes part in catching the player, so one game must never change another.

Today each Enemy decrements a file-scope enemyDepthCounter by 0.1 in its constructor and takes depth as 1.0 minus that value. The destructor adds the 0.1 back. That gives 1.1, 1.2 and so on while enemies are alive. Because the counter lives at namespace scope, enemies from a second GameFlow, such as a replay, push the numbers onward for the first game. Depth plays a part in catching the player, so the two games interfere. I'll give each game its own counter and pass it to the constructor by reference. Enemy keeps that reference so the destructor can give its share back.

The counter must outlive the enemies. In GameFlow I'll declare enemyDepthCounter_ before enemies_, so it is destroyed after them. GameSnapshot makes and restores enemies, so it also has to pass the counter. It should save the counter's value and put it back after rebuilding, so the next enemy gets the same depth it would have had. A test should check two things. First, one game's enemy depths stay the same whether or not a second game has enemies. Second, restoring a snapshot keeps later enemy depths the same.